The pages that read slice data from A4 each turn the stored slice angle TH from degrees into radians with their own copy of the Single π/180 constant and a separate step after the read. The conversion should live in one shared place, so that every page converts the angle the same way and the copies cannot drift apart.

Right now this page's slices reader reads TH like any other column with PageRows::read. It then adds its own run_.step that multiplies the value by degreesToRadians, a file-local constexpr float equal to 0.017453292f, and rounds the result back with vb::CSng. The other page that draws the force polygon carries an identical constant and an identical step. The duplication exists only because PageRows has no notion of an angle column. I will give PageRows a readAngle that performs the plain read and then the same scaling step. After that, both pages call it and their local constants disappear.

The scaling has to keep the exact arithmetic it has today. That means widening the float constant to double, multiplying in double, and narrowing with CSng. Otherwise the radians would shift in the last bit. The order of steps within the run stays the same: read first, then convert. A test should pin down that a stored 45 degrees comes out as the same float the old expression gave, and that the result for a missing column still needs a look.